The program can play a recording named on the command line at start, but there is no way to open it straight into practice mode. Users who want to practise a given recording file or score should be able to name it on the command line. The program would then begin practising that file once the window is up, without going through the menus first.

At the moment main() defers only one startup action. When options->playFile is set, it posts a zero-delay QTimer::singleShot on the window, and the lambda captures window and options by reference and calls recorderPanel().playFile. Practice needs the same timing. Starting from the event loop after the window shows means any messages practice raises appear over the window and not before it exists. So the plan is a new --practice FILE option in the parser that fills an AppOptions field. Next to the play branch, main() then gets a second deferred call that reaches the window's practicePanel() and calls start with the path.

While I'm in here I'll stop capturing locals by reference in these lambdas. Each lambda takes the panel pointer and the path by value at the time the timer is set, so it doesn't depend on main's locals when it fires. The practice path goes in as given, and I'm leaving it unresolved, unlike the play file's filenames::pathOf. Both options can be given together, and then both timers fire in order. A test should show that --practice sets practiceFile and that leaving it out keeps it empty.